When the preview opens a damaged WAD, it shows only the generic "damaged" title and message. It never says what is wrong with the file. The preview should give the actual reason the directory can't be read, as the thumbnailer reports it. That way the user can see why the file fails.

Today PreviewViewController::preparePreviewOfFile catches radidu::WADError from readDirectory and records the exception in damage_. It then shows a MessageView with SheetContent::damagedTitle() and SheetContent::damagedMessage(), and the error's text is thrown away. I'll bind the caught error and append its what() to the message on a line of its own, using a Unicode line separator so the fixed sentence stays first. I keep this in the view rather than changing damagedMessage(), because the reason belongs to each file and the fixed wording is still shared.

The preview test then needs to know what text to expect. Hardcoding a reason string would break whenever the reader's wording changes. So in the test support header I'll add a helper that reads the file's directory through FormatRegistry::standard() and FileSource::open and returns the WADError message. If the file reads cleanly, the helper should fail the test. The test should pin the full message: damagedMessage(), then a line separator, then that reason.